The stock rebuild (ObnovStav) is only checked against hand-built cases and against the views that show which groups it reads. Nothing checks that the whole Stav it produces follows the stock rules when documents of every kind are mixed together. Those rules cover open and stamped documents, corrections that cancel, missing years, null, zero and negative amounts, warehouse versus locality places, haulage, purchases, sales and the opening state. I want a test that compares the rebuilt stock, place by place, with an independent statement of those rules on varied random data, for both settings of the confirmed-only switch.

Right now the tests around ObnovStav build small, targeted document sets and check particular outcomes. ViewsShowTheGroupsTheRebuildReads compares summaries of FDQVyrobaPVS and FDQOdvozPVS with the production and delivery groups under both confirmed filters. That tells me the rebuild reads the right groups. It does not tell me it turns them into the right Stav rows, and it doesn't cover documents of several kinds interacting. A wrong sign on one movement kind, or a warehouse row filed under a locality, could pass every existing case.

My plan is to state the stock rules a second time as one set-based SQL query, kept apart from the rebuild's own texts, and compare its output with Stav. The first step is grouping. Production groups come from VyrobniList joined to Vykon, and delivery groups from DodaciList joined to Dodavka. A group counts only when its year is at least 1 and its summed amount is positive, which is how a corrected document and its negated correction cancel out. A bound parameter chooses between all documents and stamped ones only. From the groups I derive the moves. Kinds 1 and 5 add to the place and kinds 2, 4 and 14 subtract; kind 2 also adds to the target locality. Delivery kind 3 takes from the supplier, counted as a warehouse when the section is 0 and as a locality otherwise, and it adds to the receiving warehouse when one is set. Kind 10 adds to the external locality. Stav0 contributes the opening state, with a null amount taken as 0. I would rather write it independently than reuse the rebuild's statements, because a copy would agree with itself.

Stav rows may differ in granularity from the reference, so the comparison needs a canonical key for both sides. Anything with a non-zero warehouse is keyed by enterprise and warehouse, whichever unit produced it. Otherwise the key is the full unit path plus either the external locality or the locality. Both sides are summed per place, year and assortment, formatted with printf to four decimals, filtered to an absolute sum above 0.00001, and ordered. Zero-sum leftovers then don't matter, and float noise doesn't either.

For data I want a seeded std::mt19937 generator. Seeds give reproducible failures without a fixture file per case. The generator produces production documents, some under the expedition warehouse's section 0 in centre 2. Some of them are corrected by a second copy with negated amounts and the Oprava markers -1 and 1. Years vary between 2024, 2025, NULL and 0, so the "year not set" rule is exercised. Amounts include 0, negative values and NULL, and record counts can be zero, so some documents are empty. Delivery documents cover kinds 3, 10 and 11. Their receivers are the customer, the expedition warehouse, 0 or NULL, and kind 11 is there to confirm it has no effect. A few Stav0 rows complete the set.

There are edge cases to watch. A NULL amount inside a correction has to stay NULL, not become -(NULL), which is harmless anyway. The receiving warehouse only counts when it is non-zero, hence the coalesce. A unit value of NULL has to behave like 0 in the warehouse-versus-locality decision.

The test runs six seeds, each under both confirmedOnly settings, with a SCOPED_TRACE naming the seed and the mode. It should check that the rebuilt result is not empty, so an empty Stav can't agree vacuously with an empty reference, and that the rebuilt rows equal the reference rows exactly. I need a small rowsOf helper that binds parameters and joins the four columns with '|'. I also need `<random>` included. The reference gets :all bound as 1 when every document counts and 0 when only confirmed ones do.